The program can only export a report of a lab work. It cannot keep the work itself as a file to come back to. A student who closes the window loses the readings unless the crash recovery happens to offer them back. I want to start a new work, open one, and save or save as. The window title should show the file. Closing the window with unsaved changes should ask first. A work file given on the command line should open at start, including with --snapshot. Ctrl+S should mean saving the work, not the report.

Today TMainForm holds the typed work, the Itog panel and the Export actions. The report uses Ctrl+S. Recovery writes the window's windowFilePath and its modified mark. When the user agrees to restore, it sets the work, the path and the mark itself. Nothing asks before the window closes, and nothing reads a work file given on the command line. I put the file commands in a class of their own, WorkFiles, in WorkFileMethods.cpp, the same way ResultExport is its own class. The form gets a Files pointer, created before setupWorkPanel so the commands come in the panel's Tab order. Recovery then asks Files for the path and restores through it, so only one place owns the path, the title and the mark.

The form needs a closeEvent that asks about unsaved changes, where "Отмена" keeps the window open. A workClosed signal fires only when the window really closes, so listeners such as recovery cleanup do not act on a close that was cancelled. openWork(path) asks first and returns false when the user cancels or the read fails. In that case the open work must stay exactly as it was. The command line opens the file after show, from a single-shot timer, so any error box stands over the window. Snapshot mode loads the file directly and reports errors on stderr. The report moves to Ctrl+E. Saved files can be half-typed, so reading needs an as-typed mode beside the strict one.

Tests should check that a failed open leaves the work and the title untouched, and that cancelling the close keeps the window and sends no workClosed. They should also check that recovery round-trips the path through Files.